Regression growth on merged slots still carries the y*w*y sums in every per-bin record and candidate, even though they cancel out of the gain. This costs memory and accumulation work for nothing. Merged regression should score splits from weights and w*y sums alone, with gains equal up to rounding.

Today regression_gains reads wl, l1 and l2 for each candidate. On merged slots the dense search keeps a four-wide record per bin, adding weight, weight again as the count, w*y and y*w*y. The tiny search also adds r.ywy into b2. The y*w*y terms cancel in the variance reduction. What remains is (l1²/wl + (S1−l1)²/(W−wl))/W − (S1/W)². So I'm adding a sibling kernel, regression_gains_of_sums, rather than passing zeros for l2 to the existing one. The old kernel would then do extra arithmetic, and I still couldn't shrink the record.

The new kernel follows the same pattern: TW_VECTOR_CLONES, v4d lanes, j stepping by 4 over the padded count. It splats W, S1 and mean². Candidates gets a sums_only switch, and score picks the kernel from it. DenseSearch needs a stride of 2 with the weight doubling as the count at offset 0 (count_at_), plus a kSums walk. The tiny search stops adding r.ywy when merged. I still need to check how empty sides, where wl or W−wl is 0, are kept out of scoring. A test should check that the new gains match regression_gains within rounding, and that merged regression picks the same splits as before.